The verdict header still offers a helper that lumps title changes, delistings, removals and beyond-depth misses together as "explained misses": told, counted, never an alarm. Nothing should keep relying on that grouping now that alerts are being reworked, so the helper should go.

Today IsExplainedMiss returns true for Verdict::TitleChanged, Delisted, Removed and BeyondDepth. Its comment sets a policy: these are told and counted but never raise an alarm. The history store now keeps its own record of alerts, with a schema at user_version 5 and an alerts table of run, channel, target, attempts, answer and status. With that change, deciding what warrants a message probably belongs closer to the alerting path. A header-level predicate that says these misses never alarm is likely stale or unused. Keeping it around invites new code to lean on a rule nobody maintains.

I will delete the function outright rather than adjust its membership, since any set I pick here would just restate policy that should live elsewhere. Before that, I need to search the project for callers and move any that remain onto whatever the alert logic now decides. IsListed and DroppedOut stay as they are. No test should call IsExplainedMiss afterwards, and a clean build is the real check that nothing still depends on it.